Today the native byte input decides whether the library may hash and use a buffer in place by checking the buffer's read-only flag. A read-only mmap, a read-only view of a bytearray, or a third-party exporter can still change while the lock is released, so in-place use is wrong for them. Only memory that truly cannot change, the storage of an actual bytes object, should be trusted in place.

Right now `writable()` reports `view_.readonly == 0`, and everything else is taken as stable. That trusts the wrong thing. A read-only flag only binds the holder of that view. The same memory can be written through another reference, another mapping or another process. The one memory nothing can change during the call is a bytes object's storage. So I want to record, at conversion time in `ByteInput::convert`, whether the held bytes lie inside such storage, and expose that as `nothing_can_change()`. I need to walk `view_.obj` through any chain of memoryviews with `PyMemoryView_GET_BASE`, which covers slicing, casting and read-only views, and require the base to be a bytes object.

Checking the type is not enough. An exporter may name a bytes object as its owner and hand out other memory. So I also check that `[buf, buf + len)` falls inside `PyBytes_AS_STRING` for `PyBytes_GET_SIZE` bytes. I do the comparison in `uintptr_t` and subtract, so that it cannot overflow. Callers of the old `writable()` need switching to the inverted meaning; that still needs a look. Tests should cover a bytes object, memoryview slices of one, a bytearray, a read-only view of a bytearray, and a foreign exporter that claims a bytes owner while lying in a bytearray. All but the first two must take the copying path.